The lock-file class can be told to accept only a lock file that belongs to the running account, and it then reports a separate "belongs to another account" fault. This option is probably no longer wanted, yet it still shapes the constructor, the fault texts, a helper that says whether something stands in the lock file's place, and a root-only test case. The class should go back to one rule: any plain file that opens is used, whoever owns it. Links and non-files are still reported, and so is a lock the system refuses.

Today the `FileLock` constructor takes a `Usable` argument. When it is `ThisAccountOnly`, `Open` rejects a file it has opened if its `st_uid` is not `geteuid()`. `Misplaced` does the same check through `lstat` when the open fails. Both then set `OwnedByAnotherAccount`, which `FaultText` turns into a Spanish message asking the administrator to delete the file. `Supplanted()` groups that state with `SymbolicLink` and `NotAFile`. I want to remove the whole option rather than leave it in place with `AnyAccount` as the default. Keeping it would keep the extra state, the message, and the owner checks in two places, all to serve a mode I expect no caller to need.

Once the option is gone, `Open` accepts any regular file it could `fstat`. `Misplaced` collapses: a failed `lstat` or a regular file means `Unavailable`, and otherwise the result is `SymbolicLink` or `NotAFile`. The errno that is kept for `Unavailable` stays as it is. One edge case needs care. A regular file owned by another account that this account cannot open now comes back as `Unavailable` with the open's error, not as its own state. That should be fine, because `FaultText` already explains unopenable files. I also drop `Supplanted()`, since its comment is built around the three states. Every caller of `Supplanted()`, and anyone passing `Usable`, still needs a look; probably they can test `LockState()` directly or were the only users of the account mode.

In the test of what stands in the lock file's place, the "another account's file" case goes away. That case only ran meaningfully under `CanTakeAccounts()`. The child now builds the lock with just the path and `Exclusive`. The remaining cases should still pin down that a link and a non-file are reported and left untouched, that a lock the system refuses is told apart from an unopenable file, and that the ordinary case gives `Held`.